The generator parses router and tile sources, names tile instances and checks tile port names only while it is writing the top-level SystemVerilog. Errors probably surface partway through writing. A description with tiles but no routers crashes instead of producing an empty network. All catalog work and checks should finish before output starts, and the no-router case should work.

Right now soc_generator_noc hands the catalog itself to emit::Network. The writers parse each router's top module, generate each tile and name instances through a TileInstanceNamer threaded through write_noc_top, all interleaved with writing text. The tile-port checks also run inside the emit code. I want a model-level planning step, build_plan, that walks the routers once. For each router it checks the endpoint wire declarations, generates and names the tiles, parses the router module and checks the port lines, and stores the results as RouterBlocks. Network then carries the plan instead of the catalog. I considered keeping the catalog in Network and adding a separate validation pass first, but that would repeat every lookup. With the plan, the writers just walk plan.blocks, and write_router_instance and write_tile_instance take a block and a tile instance.

Some edge cases need care. Instance names must stay unique when a node repeats, so they get "_1", "_2" suffixes. Port names with three or more fields only need checking for the first router. With no routers, the plan is empty. build_connection_tables currently dereferences tile_partner_name unconditionally, so it must tolerate an empty optional. A test should pin that a tile-only description writes an empty module ending in "endmodule".